The special levels show counter bars for goals, hits and a third value, but today nothing drives them. A Kalodrus hit plays no sound and never costs the level, and completed goals leave the goal bar untouched. Make the bars count down smoothly as goals are done and hits are taken, and lose the level when the hits run out.

ModeGame already hands HUD work to HudPanels through its Host interface. It has the counterBars controls but no hook for a Kalodrus hit or a finished mini-game goal, and Update never moves those bars. I want HudPanels to own the targets. StartCounters starts bar A and bar B at their counts in seconds. GoalDone lowers target A, but only when countAfter is not negative. Hit lowers target B and reports when it reaches zero. StepCounters drains each visible bar toward its target at three times real time and stops at the target instead of jumping straight to it. Bar C belongs to the overlay, so ModeGame keeps its millisecond target in counterTargetC and passes the bar in during step 2 of Update, before UpdatePaused. Forget has to clear the stored bar pointers.

KalodrusHit always plays "kalodrus_hit". On the last hit it sets end.lost and starts endTimer at 0 if it is still negative, and it must do nothing to the game when game_ is null. MiniGameGoalDone only forwards to the panels. A test should set up 10 goals and 3 hits and mark one goal done. After 10 frames of 16 ms, bar A should have drained by 480 and then stop at 9000. The second hit must not lose the level, and the third must set lost with endTimer at or above 0.